When the demo package server cuts a transfer on purpose, or when a client comes back with a Range request to resume a download, nothing is reported. Whoever runs the demo cannot see that the fault fired or that the client resumed, or which address (main or backup) was involved. The demo's output should get a readable line for each of these events, so the demo shows the fault and the recovery as they happen.

At present, CDemoPackageRoutes::Serve takes a snapshot of the faults, opens the package file and installs a content provider. The provider returns false once `*sent` reaches `cutAfter`, which drops the connection without a word. A GET carrying a Range header is served with no record that it was a resume. The demo services object already has a way to report lines through `Tell`, but the routes object has no path to it. That gap is why both events go unseen.

I want to give the routes an optional line sink, a std::function set once before Add, and have CDemoServices wire it to Tell. Setting it before Add means the member never changes while requests are in flight, so it can be read without taking `m_lock`, which only guards the faults. The header has to document that the sink is called on the server's threads, and it needs `<functional>`. I log a Range request only for GET, so a HEAD or other probe produces no line. For the cut, I copy the sink into the provider lambda only when `cutAfter >= 0`, along with `name` and a main/backup label, because the provider outlives the Serve call. A cut happens at most once per response, since the provider returns false right after it.

A test should check three things: a cut transfer yields exactly one line giving the byte count and the right address; a ranged GET yields one line echoing the Range value; and with no sink set, serving behaves as before.